The latency benchmark prints a table of medians and a line of idle figures, but it never says whether the agent meets its targets. Those targets are a 10 MB arrival in at most half the script's time, 1 MB in at most 5 ms at four times the script's speed, no wake-ups at rest, at most 40 MB resident, and memory that stays level after a large upload. A verdict per target is needed. It must also be possible to run the benchmark against an agent other than the staged build. The loopback server must not distort large uploads, and the shell pipeline must not outlive the run.

Today the benchmark starts the staged agent, times renames of each size to arrival and to the clipboard, and does the same for a bash pipeline of inotifywait, curl and xclip. It then prints medians with an arrival speed-up column. Last, it starts a fresh agent, counts voluntary context switches over 10 s and copies the VmRSS text straight out of /proc. Nothing is compared with a target, and no figure says what an upload leaves behind in memory. That memory figure is the one that matters now that large files are meant to be mapped and streamed rather than copied into the request.

The loopback server also needs care. It appends every read to one `data` string, so a 10 MB upload makes the server grow and copy a string of that size while the clock runs, and the cost grows with the file. I will keep only the head. Once the blank line is found, the bytes already read past it start the body count. Every later read is counted into a single 1 MiB buffer and thrown away. The head is lower-cased and searched for content-length and for expect: 100-continue. Because the head is parsed once, when `wanted` is first set, the old `continued` flag is no longer needed. A missing length means a body of zero. A head split across reads still works, because the search for the blank line runs only until it is found.

The pipeline is a `ChildProcess` of bash, and ending it probably reaches only bash, which can leave inotifywait or curl still running on the folder. I will start it under setsid and send SIGTERM to the negative pid, so the whole session ends. Then I wait for it before the idle phase begins, so stray processes do not share the machine with the agent being measured.

I am moving the idle measurement into one function that returns switches, idle RSS and RSS after an upload. After the idle counts, I note the agent's thread count and run one 10 MB measurement. I then wait until the thread count is back to that value, which means the exchange's worker has ended, and only then read VmRSS. Reading it earlier would count a stack and buffers that are about to go away. Both fields come through the existing `processMemoryKiB` helper, which parses the number after the field name. It should serve for Threads as well, though I should check that it copes with a field that has no kB unit.

The goals are printed against the medians, each with "met" or "NOT MET". For 10 MB, the arrival ratio must be at most 0.50 and the clipboard ratio below 1. For 1 MB, arrival must be at most 5 ms with the script at least four times slower, and the clipboard at most 10 ms. The 100 kB figures are only reported. At rest, the agent must show zero switches and at most 40 MB resident, and after the upload at most idle plus 2 MB. The goals take `sizes[0..2]` as small, medium and large, so that order has to hold. The table now shows agent/script ratios in place of the speed-up, to match how the goals read. An optional second argument replaces `AgentPath` everywhere the agent is started.

This is a benchmark, not a test. What has to stay fixed elsewhere is what the memory goal relies on: the upload tests should show that the body sent is the file as it was read, even when the file shrinks and is overwritten before sending. The header tests should keep Content-Length equal to the body actually sent.